The flanger effect slot does nothing: audio passes through unchanged, and none of its parameters (delay, feedback, high-pass, rate, depth, stereo, mix) has any effect. Users who pick the flanger hear no sweep or comb colouring. We need a working stereo flanger. It should have a short modulated delay, positive or negative feedback, a low-end cut before the delay, a stereo spread between the two channels' sweeps, and a dry/wet mix. Parameters should be smoothed and modulatable like the other effects. It must behave predictably when the rate is at zero, and after a reset.

Today every method of CFlanger is empty except SetSampleRate, which only stores the rate. Process never touches the buffers, so the effect is a pure pass-through and the parameter values are never read. To make this a real effect, each lifecycle hook has to take part. The constructor has to register the parameters. SetSampleRate has to size the delay storage. UpdateParams has to advance smoothing. Reset and ResetFreePhase have to clear state, and Process has to do the work.

I'll follow the pattern of the other effects that use the FxHelpers toolkit. InitEffectParams ties m_params to PARAM_FX_FLANGER for this instance, UpdateEffectParams refreshes them per block, and ReadParam gives per-sample values. Two delay lines, one per channel, are sized to 0.02 s of audio via LineLength. The base delay tops out at 0.0002 + 0.005 s and the sweep depth at 0.005 s, so the furthest read stays around 10 ms, inside the line. The depth is squared so the lower half of the knob gives finer control. The rate maps to 5·rt² Hz for the same reason.

For the tone control I reuse LowShelfCut1k from ShelfCut.h rather than writing a new filter. Its coefficients are recomputed per sample from the smoothed high-pass value and applied through one Biquad state per channel. The constructor starts m_shelf as an identity filter so nothing odd happens before the first update. Feedback is bipolar: (fc − 0.5)·1.9 gives a gain of about ±0.95. That allows both the hollow negative-feedback sound and the resonant positive one while staying below unity, so the loop cannot run away.

The loop order is subtle. I read the line with ReadHermite first. Then I write the value computed on the previous sample (m_pending) and store the new input-plus-feedback as the next pending value. That costs one sample of extra delay but lets the read happen before the write each sample. Passing the current filtered input to ReadHermite probably lets the interpolator use it when the read position is very near zero. I need to confirm that against the delay line's contract. Reset has to clear both lines, both pending values and both biquad states. ResetFreePhase only zeroes m_phase.

For the LFO I check IsZeroAndUnmodulated on the rate parameter. When the rate is zero and nothing modulates it, the LFO stays at −1, and the reads sit exactly at the base delay, a static comb. That is more useful than freezing at whatever phase it last had. Otherwise the right channel's phase is offset by 0.5·st², up to half a cycle, and wrapped. Process returns early if the sample rate is not positive, so the effect stays silent-safe before it has been configured. The mix is a linear crossfade between the delayed signal and the original dry input.

Tests should pin these down. Mix at zero returns the input bit-exactly. With rate zero, an impulse comes back at the base delay plus the one-sample pending offset. Feedback at 0.5 gives no repeats, and the sign of the echoes flips across the midpoint. With stereo zero both channels match, and with stereo raised they diverge. After Reset, silence in yields silence out. Process before SetSampleRate leaves the buffers untouched.